The update tests duplicate a lot of setup: the installation and update-check suites each repeat the same folder, ini, key and GUI setup and teardown. They also each hand-count server requests for one path. The test-support struct describing a version file has a name that suggests a specification rather than plain field values. The wanted outcome is one shared base for this setup, one way to count requests, and a clearer name for that struct.

Right now versionText in the test support takes a VersionFileSpec, which holds host, path, name, version, the installer bytes and a describeInstaller flag. It builds the first line from host, path and name. When the flag is set it appends a sha256 line and a size line for the installer, then appends the version. If a secret key is given, it inserts a signature line after the first line. Nothing about that behaviour needs to change. The struct is only a bag of fields, so I am renaming it VersionFileFields and the parameter to fields. The update-check fixture also has a helper method called spec, which probably reads confusingly next to the type, so I am renaming it to fieldsFor.

Callers have to move in step: the header declaration, signedFor in the session fixture, placeInstaller in InstallationTest, and serveSigned and the other check tests. While I am in those fixtures, I am folding the repeated SetUp and TearDown into a shared UpdateOverCalculatorTest base, and adding requestsFor on RawServer to replace the hand-rolled loops that count "GET <path> " requests. The existing tests should still produce byte-identical signed text, so they pin the behaviour, and I need to check that no other caller still uses the old name.